The reader's read-back check compares body HTML as QStrings. It decodes the UTF-8 input, serialises the parsed body to UTF-16 and compares that. Callers holding UTF-8 should be able to parse it without a copy, and to get and compare an element's inner HTML directly in UTF-8. The result must match innerHtml().toUtf8() exactly.

Today an HtmlElement only serialises to a QString. innerHtml() and outerHtml() hand a QString straight to HtmlSerializer::appendStartTag and serializeChildren. The serialiser is moving to writer objects so it can emit either UTF-16 or UTF-8. So outerHtml() has to wrap its string in a StringWriter before calling appendStartTag. I also want a UTF-8 counterpart to innerHtml(), appendInnerHtmlUtf8, that appends into the caller's QByteArray. It uses a small local sink whose put() appends raw bytes, feeds it to a Utf8Writer, and serialises the children with NodeTree(). There is no intermediate QString and no allocation beyond the output.

Appending rather than returning lets callers build larger buffers. The test must pin down that appendInnerHtmlUtf8 equals innerHtml().toUtf8() in several cases. These include a byte order mark at the start of a text or value, which is dropped, and one inside, which stays. They also include a replacement character, and characters beyond the basic plane in text, tag names, attribute names and values. The gumbo-side path, parsedBodyHtml and parsedBodyHtmlIs, should agree with this output.